Parameters in the definitions text can now carry warning and danger limits (warnLow, warnHigh, dangerLow, dangerHigh), but the definition check does not look at them. A limit that is not finite, or limits in the wrong order, such as a warnLow above warnHigh or a dangerHigh below warnHigh, are accepted without complaint. A gauge that shows such a parameter would then warn or alarm at the wrong values. The check should reject these definitions and name the parameter, the two conflicting limits and their values, and state the order the limits must follow.

CDefinitionLimitCheck::Parameter checks a parameter's fields in turn and returns the first problem it finds, with the record name in front. CheckCoefficients already rejects non-finite coefficients. Today the parameter's new `limits` member, a ValueLimits holding four optional floats read from the text, gets no check at all. The reader turns each limit through ToFloat, which probably accepts inf or nan. Nothing ties the limits to one another either. I will add a limits check after the writeable-bits check and before the uniqueness check, so that duplicate-name errors are still reported last, as they are now.

The rule I want is dangerLow <= warnLow < warnHigh <= dangerHigh, applied only to the limits that are given. Most parameters have none, and some have only a high side. I will list the four limits in scale order, each with its name, as pairs. First I check that each given limit is finite. Then I compare every pair i < j rather than only neighbours. Comparing neighbours would miss a case like dangerLow above warnHigh when warnLow is missing.

Limits on the same side (both low or both high, tested by i < 2 == j < 2) may be equal, because a warning may share its value with the danger on its side. Limits on opposite sides must differ, which means any low limit must be strictly below any high limit. So I will write a low warning equal to a high danger as an error. The message names both limits and their values. For the values I will add a small LimitText helper that uses snprintf with %g, rather than std::to_string, whose fixed six decimals read badly for values like 0.5. The coefficient messages keep to_string.

Tests should cover these cases. A parameter with no limits passes. A single limit passes. A nan or inf limit is rejected by name. Equal limits on the same side pass, and equal limits across sides fail. Reversed warnings fail. A gap case, dangerLow above warnHigh with warnLow missing, is caught. I should also confirm that the writer's WriteLimits output still reads back through TakeLimit and passes the check.